Decoding medbit lists has two problems. A long timeline keeps a separate copy of every entry's language and tag list, even though entries repeat only a handful of them, and each list keeps the spare room it grew into. Together this wastes memory for as long as the timeline is shown. Separately, a reply nested deeply enough, inside a value the decoder only skips over, can run the stack out and crash the app. Qt's own parser refuses such replies. Memory use should stay low, and overly deep replies should fail with an ordinary decoding error.

Today `requiredMedbit` reads each entry's `language` and `tags` into fresh strings and a fresh `QStringList`. Implicit sharing does not help, because every entry decodes its own copy. `list` appends records and returns the list with whatever capacity its growth left. `readThrough`, which walks values a record ignores so that malformed bytes still fail, recurses once per array or object level with no bound. `decode` builds an `ondemand::parser` with default settings.

For the memory, I want each distinct language and tag list held once while a list decodes, with every entry pointing at that one copy. The reader is a plain function pointer passed to `decode` and `list`. Threading a context through it would change every reader's signature for something only the medbit list needs. Instead, `medbitList` opens a scoped interner on its stack. A thread_local pointer lets `requiredMedbit` reach it, and when no scope is open the value passes through untouched, so `optionalMedbit` and other callers behave exactly as before. I reject a process-wide cache because it would outlive the list, keep strings forever and need locking. Interning through a `QSet` insert either keeps the new value or returns the stored one. In the second case the moved-in duplicate dies right away, before the next allocation, so it does not fragment the heap. Copy and assignment of the scope object are deleted so the pointer cannot dangle through an accidental copy. An absent language stays absent. Absent tags still become an empty list, now shared too. After the loop in `list`, `squeeze()` drops the spare capacity. That is cheap, and the list lives as long as it is shown.

For the stack, I cap nesting at 1024 to match the limit Qt's parser already applies. I check `current_depth()` before descending into an array or object in `readThrough`, and fail through `require` with "too deeply nested", the same error path every other malformed reply takes. Scalars need no check because they do not recurse.

There is one more consequence. simdjson's development checks in debug builds expect the depth to stay below the parser's maximum, which defaults to 1,024. A reply the read-through now lets in could trip them. So `decode` allocates the parser explicitly with room for `maxNesting + 1` levels. If that allocation fails, it reports "out of memory" through `require` instead of continuing with an unusable parser. Allocating up front for the padded size is what `iterate` would do anyway, so release behaviour should be unchanged. I should still confirm that nothing else constructs its own parser and relies on the default depth.

How exactly simdjson numbers depth relative to a document's outermost value needs care. I want the boundary a test pins to be the one I intend: a reply at the limit decodes and one level deeper is refused. Readers that walk nested data themselves, such as documents, probably stay shallow, but they are worth a glance.

Tests should cover several things:
- A nested array inside an ignored field at the last allowed depth decodes.
- One level more fails with the nesting message, without crashing.
- A medbit list whose entries repeat a language and a tag list decodes to equal values, and those values share storage across entries (for example, the same `constData()`).
- `optionalMedbit` still works with no scope open.
- A decoded list's capacity equals its size.
- Existing error messages for bad field types stay as they are.